Solving large chains strains memory. The iterate test, which can compute something like a componentwise backward error, needs vectors the size of the chain, and today it has to allocate its own. The solvers already hold vectors that sit idle when the test runs. The test should be able to reuse those, so that peak memory drops by two chain-sized vectors.

Right now IterateTest receives only the iterate z. A test such as a componentwise backward error needs at least one product B z plus another full vector, and it has to allocate both itself, on every call. Meanwhile the Krylov solvers hold vectors of size n that are dead at the moment the test runs. In BiCGStab, y has been consumed and t has not been computed yet at the check on s, and at the check at the top of the loop both have already been spent. In GMRES, w is free before a restart's basis is built, and at the final check r and w are both spent. So I will widen the callback to take two scratch pointers. The test may overwrite their values but must not resize them. I will pass it vectors that are truly idle, and in GMRES add one spare vector, which is cheap beside the basis.

Every caller's lambda has to change to the new signature. The tests should check that the scratch really is idle: a test that fills both vectors with NaN must still see the iteration converge to the same answer.